The TCP print benchmark carries its own hand-written base64 encoder. The base64 decoder test spells out the same encoding logic again. Two copies of the same test-side encoding can drift apart, and a fix to one can miss the other. The benchmark should produce its base64 payload the same way the tests do, so there is one trusted reference encoding for test and benchmark code.

Today BM_PrintRawOverTcp builds a 1 MiB job buffer, then turns it into base64 with a file-local encode_base64. That function walks the bytes in groups of three, looks each 6-bit piece up in the standard alphabet, and pads with '='. The decoder test's DecodesEveryByteValue loop encodes all 256 byte values with the same steps. Both need the same thing, an encoding made apart from the decoder under test. So I'm moving it into one helper next to the existing tcp_sink support header and using it from both places. Pulling in the production decoder's module would miss the point, because the reference has to stay independent of the code it checks.

The shared helper lives in zarnu::testing and takes a byte span, so the benchmark passes job.data() and job.size() rather than the vector. I include it through the same relative "../tests/support/" path already used for tcp_sink.hpp. The base64 string must come out unchanged, so the benchmark's payload and timings stay comparable. Padding for inputs whose length is not a multiple of three is the edge to keep right. The every-byte-value test already covers it, since 256 is not a multiple of three.